Each benchmark program keeps its own copy of the timing map, the wall-clock helper, the median helper and the function that prints AIM lines. The copies have already drifted: one prints the ratio and aim with different precision, so the bench table is not uniform. In this transform benchmark, the layer rotation by 30 degrees is compared with vips_affine only as a plain ratio. It has no AIM line, even though it has a stated aim of being no slower than vips_affine. I want one shared helper set used by all benches, and the rotation aim reported for one thread and all threads.

Right now this file defines its own static timings map, a WallClock class that accumulates steady_clock durations, a median that sorts a copy and returns the middle element (or 0 when empty), and a printAim that writes a tab-separated AIM line. The other bench files carry the same pieces. One of them differs: its printAim prints the ratio to three places and the aim with %.2f, where the others use %.2f and %g. That drift is the reason to move everything into one header, BenchSupport.h, under a bench namespace. Every bench then prints the same table shape.

I want to keep the call sites untouched. The local timings() stays but forwards to bench::timings(). WallClock becomes an alias of bench::WallClock. median and printAim come in with using-declarations. This keeps the change small in each file and avoids renaming calls across the benchmark bodies. In another bench, WallClock had a record member. The shared class probably has to cover that, or that file has to change; I still need to check that.

The second need is the missing aim. In main, the existing ratio calls already compare "vips_affine rotate 10" and "morvanta rotate 10", but the 30-degree rotation has no AIM line. I'll loop over the " 1" and " all" suffixes and build the names "morvanta rotate 1", "vips_affine rotate all" and so on. The label will read ", 1 thread" or ", all threads", and the aim will be 1.0.

The figure lambda has one edge case: it returns 0.0 when a name is missing, for example when vips is not built. Then printAim divides by zero and prints inf or nan instead of crashing. That should be acceptable for a table, but the shared printAim may want to guard against it. The commit aims for the 10-degree rotation and perspective stay in commitAims. A check should confirm that the AIM output format is identical across benches after the move, and that both thread variants print.